The set-level native test in ProbeLoggerNativesTest calls the static setLevel method over JNI with an invalid value (9) and then with -1, but it never checks for a pending Java exception. It only checks the log level and stdout. A thrown exception could go unnoticed or leak into later JNI calls. The test should fail clearly if either call leaves an exception pending.

Right now the test starts capturing stdout, calls CallStaticVoidMethod with 9, checks that the level stays at 2 and that the "Incorrect log level given: 9 using the existing loglevel: 2" message appears, then calls again with -1 and expects the level to be -1. The JNI spec says you must not make most further JNI calls while an exception is pending. If the native setLevel or the Java side throws, this test keeps going and its results mean little. Any failure would likely show up somewhere else.

I'll call jnitest::checkNoException(e_) right after each CallStaticVoidMethod. That way the failure is reported at the call that caused it, before stdout is read or the level is asserted. It probably also clears or describes the exception. That is better than one check at the end of the test, which could not tell which call threw. The bad value 9 matters most here, because rejecting a value could be done by throwing rather than by logging. The test should pin down that the rejection logs and does not throw.